The "take a free channel, register a handle, connect, roll back on failure or exception" sequence is copied by hand into each client facade's connect, such as the UDT one. Any fix to the rollback has to be made in every copy. There should be one shared place for it, so all facades behave alike.

Today ClientFacade::connect resolves the target outside the facade mutex. It then takes the lock, finds a free channel, allocates a handle and adds it to handleMap. It calls connectTo, and removes the handle if connectTo returns false, or if it throws while the channel's session is still released, in which case it rethrows. G2UdtClientFacade::connect repeats this same block word for word, and only the inner connect call differs. I want one protected helper that runs the sequence and takes the per-facade step as a callable.

A virtual hook would tie every facade to a single signature, but the arguments differ from one facade to another, so a lambda fits better. A template would pull the lock and handle-map details into the header. So I keep a thin template, connectOnFreeChannel, that erases the callable into a const void* plus a function pointer, and I put the body out of line in connectOnFreeChannelImpl, the same way sendRequestImpl does it.

Resolution has to stay before the lock. The lambda captures by reference, which is fine because it runs synchronously.

Tests should pin down three things for both facades:
- -1 is returned when no channel is free;
- the handle is gone after a false return;
- on a throw, the handle is kept only when the session took the channel, and the exception still reaches the caller.